While the data view is open, its open transaction can only be settled through a separate session hook that the data view installs for other windows. The commands that replace or copy the working copy should instead ask the open data view directly whether it has pending edits, and have it record or drop them first. This way edits are never lost or left uncommitted.

Right now Form_Load registers a pair of lambdas with dataview::SetSession. One lambda dispatches done(false). The other dispatches cancelSteps() followed by closeView(). Form_Unload calls dataview::ClearSession. That arrangement keeps the transaction's settlement behind a separate setup-side module. The commands that replace the working copy probably belong with main/BasinFiles.h, so I want them to see a plain pending-edits holder there rather than a bag of callbacks. frmData will implement the PendingEdits interface. HasPendingEdits reports inTransaction_. RecordEdits dispatches done(false), so there is no question asked, because the command has already asked. DiscardEdits dispatches the same cancel-and-close sequence as before.

Form_Load registers the form with SetPendingEditsHolder(this). On unload, I clear the holder only if it is still this form. That way a newer holder is never wiped. The include of setup/DataViewSession.h goes away. Callers of the old session, and probably the session file itself, still need a look. A test should check three things: the holder is set while the view is open and cleared after unload, RecordEdits commits and closes without prompting, and DiscardEdits rolls back and restores the main window state.